The ITD scale, LFE gain boost and latency preferences are read and listened to by engine builds on their own thread. Meanwhile the editor sets them on the message thread. Today these values come from the ordinary factory-made int and bool values. Those are probably not built for concurrent reads, writes and listener changes, so a build that registers or removes its synchronizer during a notification can race. These three preferences need to be usable from both threads without data races, and ThreadSanitizer should stay clean.

PersistentPropertySet currently builds lfeGainBoostEnabled, itdScaleFactor and latency with factory.createBoolValue and createIntValue, like the purely editor-side preferences. I still need to check whether the factory values guard their storage or listener lists. It seems unlikely, because the engine side creates External*ParameterSynchronizer objects on the build thread, and those add and remove themselves as listeners while the message thread sets the value. Rather than making every factory value thread-aware, I am narrowing this to the three shared preferences. I am writing a ConcurrentValue template over IIntValue/IBoolValue that stores the value in a std::atomic and keeps listeners in the existing ConcurrentListeners, which already tolerates add/remove during a call. set uses exchange, so it notifies only when the stored value actually changes, and the notification runs on the writing thread. ConcurrentListeners has a fixed capacity, so I am setting maxListeners to 16 and throwing std::length_error when add fails instead of silently dropping a listener. The bool variant also needs toggle, which is just set(!get()). That is not an atomic read-modify-write, but it is fine for a single editor writer.

PersistentPropertySet still registers itself as a listener on these values for saving, so one slot goes to it. The test runs an editor thread that keeps setting all three values while 500 builds read the ITD scale and latency, checking they stay at or above the lowest value written, and construct and destroy synchronizers. Under ThreadSanitizer this pins down that neither the value nor the listener list races.